On grid pages, clearing the entry fields after a row empties every field. Some fields hold a choice that applies to every row, such as the software that made a file, so the user must pick it again for each row. Such fields should survive a clear.

Today `ClearFields` calls `ClearFieldsFrom` with 2 when `clearKeepsKey` is set and 1 otherwise. That function loops from `max(column, 1)` to `ColumnCount()` and sets each column's `fieldId` to an empty string. The only way to keep a field is to start the loop past it. That works for the leading key column and nothing else. A column that holds a choice for the whole page can sit anywhere in the column list, so a start offset cannot express it. Repopulating the field after every clear would also work, but it spreads the rule into each page. I prefer a per-column flag on `GridColumn`, `keptByClear`, that defaults to false. `ClearFieldsFrom` then skips any column that has it set, and pages that leave it unset behave as before. While I am in the struct, I also note in the `format` comment that an empty format writes the key as typed.

`ClearFieldsFrom` is probably called from other places too. Kept columns will survive those clears as well, and I need to check that this is right at each call site. The page configuration for the affected column still has to set the flag. A test should fill every field, call `ClearFields` with `clearKeepsKey` both on and off, and check two things: the flagged field keeps its text, and every other non-key field ends up empty.